The tool always processes files on a single thread, so large trees take far longer than they need to on multi-core machines. Users want a `--jobs N` option to choose how many workers run at once. N must be a plain positive whole number within a sane upper bound. Anything else should be rejected with the short usage text rather than silently accepted.

Today the option parser knows only two long-only codes, kSafe and kNoBanner, numbered above every byte value. The rest of the long table maps to short letters. Nothing in it lets a user ask for a worker count. The scheduler being built elsewhere reads options.jobs and falls back to the CPU count, or to one worker when verbose, only when jobs is not positive. So the parser has to fill that field and reject anything unusable. I'm adding a third long-only code after kNoBanner, plus a required-argument "jobs" entry. There is no short letter, since the existing long-only pattern fits and adds no clash. The reflowed table is just formatting.

I validate by hand rather than with strtol. Strtol accepts leading spaces, a sign, and trailing garbage, and it needs errno checks for overflow. My rule is one or more decimal digits only, with no empty string, no sign and no spaces. I cap the value at 1024 and check after each digit, so a long digit string cannot overflow. Zero is rejected. A bad value returns Screen::ShortUsage, like other bad input. Tests should pin these cases: "1" and "1024" are accepted, "1025", "0", "", "-2", "+3", " 4" and "4x" are rejected, and a huge digit string is rejected without wrapping.